The program-folders parameterized test builds its generated test names with its own one-off lambda. It also leaves gtest to print each failing parameter as raw bytes. Failure messages should identify the failing case by its readable name, and naming should follow the project's shared convention rather than an ad hoc copy.

Today INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string. That names the instantiated tests correctly. But Case has no PrintTo overload, so when an assertion fails gtest probably falls back to dumping the struct's bytes. That tells the reader nothing about which environment broke. Each suite that repeats the lambda also drifts from the others. A shared helper, printed_name in tests/support/param_names.h, which I take to derive the suffix from the parameter's printed form, fixes both problems at once. Once I give Case a PrintTo that writes c.name, the printed value and the test name come from a single source.

PrintTo has to live in the anonymous namespace beside Case so that argument-dependent lookup finds it. The names in cases, such as NotInstalledBesideTheProgram and XdgFolders, are already valid identifiers, so the helper probably needs no sanitizing for them. I still want to confirm the header exists and how it treats characters like '/'. The existing generated test names should stay the same.